The HID adapter tests check the transport and discovery adapters only against a simple echo device. Nothing shows that a real protocol exchange gets through the whole link in both directions: frames built by the protocol layer, sent through the transport adapter, the HID manager and its I/O thread, and the hidapi double, answered by a simulated headset receiver. Unsolicited notifications and unplugging are not checked on that path either. Add a test that runs this full round trip. It should also be possible to pick the simulated headset when the hidapi double is set up from the environment.

Today the adapter test class uses the EchoResponder from the hidapi double. That proves bytes go out and come back, but an echo never checks what the device actually received. It cannot catch a frame that arrives mangled, a missing report id, or a wrong report size. It also never sends anything on its own, so the case where a blocked read gets woken by unsolicited input goes untested. There is a VirtualHeadset that speaks the protocol, and I want it wired into this test so the frames are real frames.

I'll add a test slot that registers a VirtualHeadset under receiver().hid and starts discovery with the same filter(0x3654, 0x6901, 3) pattern. It then connects and sends requests framed by FrameCodec::splitIntoFrames. I considered writing raw bytes by hand, but going through the codec is the point: the test should cover what the protocol layer actually emits. A small requestFrame helper returns the single frame, or an empty array if splitting ever produced more than one frame, so a multi-frame surprise fails loudly instead of being sent partially.

Replies arrive as full reports with zero padding after the frame. parseFrame probably refuses trailing bytes, so the helper first computes the frame length. It takes MinFrameSize plus the little-endian payload length at bytes 7 and 8 of the header. It only does that when the report is at least HeaderSize long; otherwise it uses zero. That guard keeps a short or empty report from indexing past its end. Then it parses the trimmed slice.

The checks need to pin down both directions. For the identity query (cmd 0x10, seq 1, payload 0xFF) the reply must be a valid Response with matching cmd and seq. Its TLV 0xFF item must contain field 0x01 with value 0x2308. On the device side I check four things. Exactly one request was recorded. It carried a report id. It was 65 bytes, meaning the frame went out as one report behind a report id. No reports were rejected. A rename command (0x22, payload "Desk") must return a leading zero status byte, and the headset state name must actually become "Desk", so a command visibly changes the device. Then headset->notify for Battery must produce a received frame of type Notify without any request. That shows the I/O thread's read loop picks up device-initiated input. Finally, unplugging the path must emit a disconnect, and currentDeviceId must clear. That uses QTRY_VERIFY, because the disconnect arrives asynchronously.

Each received.wait() is followed by takeFirst, so the spy never hands back a stale reply to a later step. The existing disconnectAll test already checks that currentDeviceId clears, and the new test relies on the same behaviour after an unplug.

Alongside this, the environment loader of the hidapi double accepts "headset" as a responder kind next to "echo", and its comment is updated to match. That way manual runs of the application can use the simulated receiver too. The test build probably needs to link the virtual headset support library and the protocol sources into this target; I'll check the build file.